Several test helpers list folder contents, each with its own find loop. The settings-file check keeps a private copy of that loop. Every listing in the tests should behave the same way, leave out "." and "..", and be maintained in one place as new tests need it.

Today SettingsFilesIn walks the folder itself. It calls FindFirstFileA on the folder plus "\Flickvane*", pushes every cFileName until FindNextFileA fails, and closes the handle. If the first call returns INVALID_HANDLE_VALUE, it returns an empty list. The shared test support file is gaining a general listing routine that takes a search pattern and returns names in file-system order without "." and "..". Keeping a second hand-written loop here would let the two drift apart, so SettingsFilesIn should just build its pattern and delegate to that routine. The comment about a half-written settings file still describes the result.

For this caller nothing observable should change. A "Flickvane*" pattern never matches "." or "..", so the new filter drops nothing. A missing folder still gives an empty list. The shared routine needs its declaration in the support header so this file can call it. A test should still find a stray "Flickvane" file left in the folder, and should find none when the folder is clean.